The protocol decoder tests each define their own copy of the `Bad` failure-case struct and the loop that checks the error text. The copies differ in how they take and feed their input, which makes them drift apart. I want one shared failure-case checker that every protocol test file can use.

Right now `Bad` (name, input bytes, expected display text) is declared separately in several test files. One file has an `expect_errors` over an initializer_list that wraps each input in `ByteBuf`. Another calls `buffered(c.input, decode)`. A third takes begin/end pointers. The session tests use hand-written for-loops. The assertions are always the same: `ASSERT_FALSE(r.ok())` and then `EXPECT_EQ` on `r.error().display()`, with the case name streamed in. I'll move `Bad` and a single `expect_errors` into the shared test-helper header in `zarn::protocol_test`, which means that header now needs gtest and `<span>`.

The shared helper hands the decoder a plain `const Bytes&`. Each call site supplies the adaptation it needs as a lambda, such as `ByteView(b)` or `buffered(b, decode)`, so the helper doesn't have to know about buffer types. To cover both local arrays and braced lists, I'll take a `std::span<const Bad>` and add an initializer_list overload that forwards to it. The records file keeps a thin `expect_buffered_errors` wrapper. The existing cases then act as the tests, and their expected error strings must stay exactly as they are. I should still check that the removed `ByteBuf` wrapping in the first file is handled by its call sites now.